Tests across the suite pop GStreamer bus messages by hand. Each one repeats getting the bus, doing a filtered pop, parsing the error or warning, and unreffing everything. The copies drift and leak easily. I want one shared way to wait for or pop bus messages. Each test should also include the specific support headers it uses, not a catch-all one.

In this file, wait_end takes the pipeline's bus and does a 60-second filtered timed pop for EOS or ERROR. It unrefs the bus, reads the message type, then unrefs the message, and returns GST_MESSAGE_UNKNOWN on timeout. Other test files do the same dance with small variations. Some parse GError and debug strings, some compare message sources by object pointer. A shared bus fixture, probably bus_fixture.h, now offers wait_message and pop_message. They return an optional value-type message with type, source name, text and debug. So wait_end becomes a single call that keeps the same 60-second limit and the same UNKNOWN fallback when nothing arrives.

I also swap the umbrella analytics_test_support.h include for the focused fixtures this file uses: batch meta, bus, print capture, temp config. I still need to check that nothing else here relied on the old header. The behaviour to pin down is that EOS still maps to EOS, ERROR to ERROR, and a timeout to UNKNOWN.